Document fetches have no per-document size limit today. An oversized or wrong answer, such as an error page or a cut body, is read all the same. Each caller should cap how large a document may be, and an answer over that cap should fail. Workers should keep their cancel flag and latency reporting.

Right now CWorkerFetcher::Fetch takes only a URL. It builds CFetchOptions with the worker's CA file, the worker's cancel flag and a latency callback that posts code 51, then calls the fetch function. The caller has no way to say how big a document may be, so the same unbounded read serves an update list, guild details and match details. I am turning the URL parameter into a request that carries the URL, a byte limit and an optional cancel flag. The worker passes the limit on as maxBodyBytes. It uses its own cancel flag when it has one and the request's flag otherwise.

The interface changes, so every fetcher has to change with it: the curl fetcher and the test fake. Each call site also has to supply a doclimit value. The header comment on this class should now mention the size limit. Tests should check that the fake records each call's limit, that an answer over the limit returns -1 with an empty body, and that the worker's own flag takes precedence over the request's.